The priority-table parser reports some mistakes confusingly or not at all. A `priority` line that follows a rule line is only rejected if an earlier rule was actually accepted, so after a broken rule a late `priority` slips through without the ordering error. A misspelled keyword with the wrong number of words gets a "нужно: …" hint built around the typo, not the "неизвестное слово" message listing the valid words. The administrator should see the true ordering and vocabulary errors for each line.

Today `PriorityLine` decides whether rules have started by checking whether `result.table.rules_` is empty. That only counts rules that parsed cleanly. A rule line that fails (bad priority, unknown CID code, wrong word count) records an error and pushes nothing, so a `priority` line after it is accepted as if it were still in the header. The ordering rule is about where a line sits in the text, not about which rules survived. So I'll keep a `rulesBegun` flag on the parser and set it in the dispatcher whenever a line is not `priority`, before calling `RuleLine`. It no longer matters whether that rule is valid.

The second problem is inside `RuleLine`. The unknown-word check sits in the final else of the op chain, after the word-count check. A typo such as "cidd" with two words, or any unknown word with four, never reaches it. It fails the count check first, and the message reads "нужно: cidd …", as though "cidd" were a real keyword. I'll check `op` against the fixed list of rule words (cid, radio, loop, dialler, console, bad-sum, default) at the top of `RuleLine`, return the same "неизвестное слово" message from there, and drop the trailing else. That needs `<algorithm>` for `std::find`. The list has to stay in step with the branches below and with the words in the message.

Tests should check three things. A `priority` line after a failing rule line produces "приоритеты объявляются до правил". An unknown word with two or four words gets the unknown-word message, not a "нужно:" hint. Valid tables still parse, with priorities first and then every rule kind.